Comparing two very large execution profile listings means holding every function's text in memory for the whole run, and memory use grows with the size of the listings. A listing should be able to keep its function texts in its file and read them back only when they are needed. Pairing and the compared report then have to read those texts from the file and still produce the same output as a listing held in memory.

Right now the report writer hands each FunctionRecord of listing 2 straight to writeFunctionSection, on the assumption that `text` already points into the arena. Once a listing's texts stay in its file (`second.textFile` set), that pointer is only valid after the function has been loaded. So writeFileSection needs a way to fetch the text. I'll give it a SectionLoader, created once in writeComparedListing and passed to each file section, so a single reading can bring in the functions that follow in the same file section. For each function it makes a local copy of the record and calls placeText with the loaded bytes. placeText also moves the TER line pointer, which sits after the text. I use a copy, not a change to the shared record, because the report is written from a const ProfileListing. Listings held in memory keep the old path unchanged.

Pairing gets the same treatment: listing 1 pairs on keptFunctionLine, listing 2 on its freshly loaded text. A test should write listing files, with and without carriage returns and with listing 1 in reverse order, and check that the report read from files matches the report built in memory byte for byte.